The opening comment of the Speech Dispatcher client header has lines that run past the column width the rest of the code keeps. I want it rewrapped to fit that width, with the wording unchanged, so it reads cleanly and passes line-length checks.

The header starts with a comment block about the SSIP client. It covers the socket path under the runtime folder (see SocketPath), CR LF command lines, and replies of "NNN-" lines ending in a final "NNN " line. It also says only one request is outstanding at a time, that Timeout bounds every wait, that replies are bounded in size, and that ClientCancel ends a wait. Only the second line is overlong. The socket path string is long and pushed "CR LF line; a" past the limit.

I am only reflowing the text. Every word stays as it is, so the contract it states (one outstanding request, the Timeout bound, the size bound, ClientCancel) keeps its exact meaning. I break each line at the last word that fits, rather than rephrasing to shorten. This is part of a small tidy-up alongside dropping unused includes elsewhere. No code changes, so no test is needed. A formatter or line-length check should pass on this file afterward.